When kelvarin-upload cannot put its output file in place after the upload data was fully written, it reports the failure and the upload is lost, because the temporary copy is removed. That copy may be the only one. The data should be kept in that case, and the message should say where to find it.

ReportUpload calls WriteFileAtomically and switches on the result. Written returns 0. Exists prints that the file appeared during the upload and returns 2. Failed falls through to "cannot write … is as it was before" and returns 1. The header comment promises that on Exists or Failed no temporary file is left. So when the data reached the temporary file but the final step into place failed, the only copy of the upload is thrown away. I am changing the contract so that in this case the writer keeps the temporary file and names it through a new out parameter, kept. Both platform implementations clear kept on entry, so an empty string reliably means nothing was kept. I will check in each implementation the exact spot where it should be set.

The caller then prints the same Exists or Failed message as before. Whenever kept is non-empty it adds a line, "the upload is kept in …", for either result. Exit codes stay at 2 and 1. A plain return value cannot carry a path, so an out string fits here. The existing test only needs the extra argument. A useful new test would force a failure at the placing step, then check that kept names a file with the full data and that path is unchanged.